When the help site is opened from a folder of pages (a file: address) rather than from a server, the forum link leads to the forum's server-side entry page. With no server to run it, the browser shows its source text instead of a page. From a folder, the forum link should open a page that displays properly.

Right now SiteAddresses::ForSite always builds ForumUrl as site + kForumPath, which points at /public/forum/enterforum.cfm. On a server that page runs and produces the forum entry. From a folder there is nothing to run it, so the browser shows the .cfm file as raw text. The folder copy has a plain enterforum.htm next to it, so the fix is a second constant for that path. ForSite should choose between the two based on whether the site is a folder.

I'm keeping kForumPath unchanged, because served sites still need the .cfm entry. I'm not changing the extension everywhere. ForSite probably already has some way to tell a folder from a server, since it needs a folder flag. I still need to check how that flag is worked out, and whether other places build forum addresses from kForumPath directly. A test should check that a file: site gets the .htm forum URL, that a served site still gets the .cfm one, and that the other addresses stay the same in both cases.